Two items in the main window's menus do nothing useful today. Choosing View › "Gabungkan Fiil dan Ghair Fiil" never changes the merged state: its check mark and the window's state end up where they started. Tools › "Pencarian Cepat" can be checked but has no effect on how results are drawn. The menu merge item should toggle the merged view like the toolbar's Gabung button, but without looking the query up again. Quick search should switch rendering to a faster mode with fixed fonts. Building the menus and toolbar should also move out of the window class.

Right now MainWindow builds all its commands itself. BuildActions makes the toolbar QActions from the kToolbar table and keeps them in a std::map keyed by name. BuildMenus makes the File, View, Tools and Help menus, wires their slots inline, and stores some of them in separate members: mnu_gabungkan_, mnu_salin_, mnu_save_to_file_, mnu_print_ and the mnu_kosakata_ array. BuildToolbar then lays the toolbar out. Menu actions and toolbar actions therefore live in two places, and only some of them can be found through Action().

The merge bug comes from the check state. mnu_gabungkan_ is checkable and connected straight to GabungFiilNonFiil. When it is triggered, Qt flips its check mark first. GabungFiilNonFiil then computes merged as the negation of isChecked() and writes that back. The two flips cancel out, so the menu item never merges or unmerges. mnuPencarianCepat is checkable but connected to nothing. ShowPane always calls ModifHurufArab the same way and always repaints the pane's Base colour from PackedColor(warna_latar).

I am moving construction into a separate BuildWindowActions that returns a WindowActions holder. It holds every action by object name, plus the File menu, the View menu and the four word items with their separator. MainWindow keeps only a ConnectActions step, run after BuildCentral, because some handlers reach into panes_ and cmb_cari_. Action() becomes a lookup on actions_. The old map returned nullptr for unknown keys, so I still need to check how the new lookup handles a name it lacks. The mnu_* members go away, and the menu pieces that must stay reachable are read through actions_.

For the merge item I could make GabungFiilNonFiil take the desired state as an argument. That would touch the toolbar path as well, and the toolbar Gabung button must keep its current behaviour: merge, then look the query up again when cmb_cari_ has text. Instead, the mnuGabungkan handler first undoes Qt's automatic flip and then calls GabungFiilNonFiil, so the function keeps its single toggle. It must not trigger a new lookup: the status text stays the same, and view_mode stays 1 from SelectView(1), showing only the verb pane until the next search. The tests also expect Gabung's own check mark to follow along. I still need to confirm that this syncing happens inside GabungFiilNonFiil or the action builder, since its setCheckable call moves out of this file.

For quick search I add a render_mode_ member, set from mnuPencarianCepat's toggled signal, and pass it into ModifHurufArab. In quick mode ShowPane leaves the palette alone. In normal mode it sets Base from PaneBackground(display_settings_), replacing the PackedColor include. The toolbar help context used to come from QToolBar::actionTriggered. Now I connect each action of the "Toolbar1" child found with findChildren. If that toolbar were ever missing, value(0) would give a null pointer, so BuildWindowActions must create it with that object name. I also connect the menu twins (MFSebelum, MFSesudah, mnuFiilsaja0–2, mnuTolvexHelp) and add the placeholder menu commands to the NotAvailableYet list. I drop the explicit Qt::WindowShortcut on F1, since that is already the default context for an action added to the window.

The tests should pin down the merge case. With a merged window after a search, triggering mnuGabungkan unchecks it, clears merged_view, unchecks Gabung, leaves view_mode at 1, keeps "penulis" in the verb pane, and leaves the status text unchanged. Triggering Gabung afterwards merges again and re-checks the menu item. A second test should turn on mnuPencarianCepat, search, and check that the first fragment in txtTerjemah_Isim uses the Arial family.